Multi-row (block) fetching does not work. When a column is asked for with more than one row, the factory builds a single-row value, so a block of rows has nowhere to land. Each column kind except long binary should get a value that binds a whole column-wise block and can be walked row by row. Rows the program changes must go back into the block. Comparisons, copies and parameter binding must keep working on one row at a time.

Right now vioType has one non-virtual GetIndicatorPointer that returns the address of the value's own indicator: m_wIndicator for OCI, m_lIndicator otherwise. Everything uses GetDataPointer directly, and that includes BindParameter, Equals and KyAccessor::CopyFrom. vioFactory ignores its row count. A block value needs two views. The fetch binding must see the start of the data block and the start of its indicator array. Comparisons, copies and parameters must see a copy of the current row instead. I make GetIndicatorPointer virtual so block subclasses can return their indicator array. I also add a virtual GetValuePointer, which defaults to the data pointer. Then I move the parameter paths and Equals and CopyFrom over to GetValuePointer. Parameters read the value's own indicator, so I add a protected valueIndicatorPointer that keeps the old OCI/ODBC choice. That leaves the single-row classes behaving as before.

Walking the block needs virtual SetFirst, SetNext and StoreRow, plus GetRowCount. The single-row defaults are no-ops and a count of 1, so the base class needs no special cases. The accessor needs SetFirst, SetRow and StoreRows helpers. The factory builds the block variant when iRows is above 1. It returns null for a long binary column and picks the OCI bigint block for OCI connections. The tests should check several things. The row count must be 3, and the data pointer must differ from the value pointer. Each stored row must sit at its column-wise offset, with SQL_NULL_DATA in the indicator array for a null row. Walking back over the block must return each row, and stepping past the last row must change nothing.